Kubernetes mode cannot start today: making the driver always fails with "the kubernetes driver is not built yet". It should build a real driver from the agent's driver configuration. Running outside a cluster without local-development settings should fail with a clear message that no cluster configuration was found.

Right now KubernetesMode::MakeDriver ignores its context and returns a fixed error. Its comment says the driver will take a copy of config_.driver, and the mode test checks for that placeholder message. Now that the Kubernetes driver exists, MakeDriver should call driver::kubernetes::NewDriver with the context and an Options value. I'd build that Options in a private helper that copies each DriverConfig field it needs: kubeconfig file, namespace, token secrets, task pod config, platform autodetection, pod-deletion opt-out, shared task volume, gc settings, logging image and secret, and SSH settings. Keeping the mapping out of MakeDriver keeps the override to one line, and it means the driver holds its own options rather than the mode's config.

The test can no longer expect the placeholder. Without a kubeconfig, client creation probably falls back to in-cluster config. That fails when KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT are missing, so the test should check that full wrapped message, starting with "cannot create clients:". The result depends on the environment, so the test should skip when KUBERNETES_SERVICE_HOST or LOCAL_DEVELOPMENT is set. I'll rename the test to reflect that it needs a cluster.